Saving or loading an index, or attaching rows, kills the whole process (libgomp exits with status 1) when no new thread can be started, for example under a process limit. These calls should instead finish with whatever threads are available and return their usual result.

Today row_values_accepted checks that no value in the given arrays is negative by splitting the n rows with parallel_blocks into one block per thread. Each block writes its verdict into a vector sized max(threads, 1). Judging by the failure, parallel_blocks probably opens an OpenMP region, and libgomp ends the process when it cannot start a thread. The same happens to first_mismatch in the row-attach path. So I am moving both onto the unit runner, for_each_unit, which goes on with whatever threads it manages to start.

The work is cut into fixed Units of 65536 rows here and 4096 for the norm check. The result vectors are indexed by unit rather than by thread, so the answer does not depend on how many threads actually ran. When n is zero there are no units, and find on an empty vector correctly reports acceptance. first_mismatch needs an explicit empty check before min_element. The test drops to user nobody under an RLIMIT_NPROC of 1, then saves, loads, attaches rows and searches, expecting exit code 0.